The teacher's corner has no way to move a list between machines. A teacher cannot take a list she made at home to school, or hand it to a colleague. She should be able to export the selected list to a file and import a list from such a file.

A file that is not a list should be refused with its reason, and nothing should be added. An imported list should keep its words and pronunciations, and it must never overwrite an existing list.

The new controls need Italian accessible names and keyboard access, like every other control in the corner.

Today the Angolo window only edits lists in place through Liste: it can create a list, rename it, change words and pronunciations, and put lists in drawers. Nothing writes a list out or reads one in. I'm adding Esporta and Importa buttons in a row under the lists, backed by the archive code in Archivio, with file dialogs to pick the path. Esporta is enabled only when a list is chosen, matching bottoneAscolta. I also drop the &i mnemonic from the "Liste" label, because the new &Importa button uses that letter.

An imported list keeps the words but may lack recorded voices. So Angolo optionally takes a voce::Sintesi pointer, placed before the parent so existing two-argument callers still compile. With a Sintesi, new words can be voiced. With none, which is the nullptr default used by the screenshot tool, a word keeps the voice it was given. I connect the pronta, fallita and preparata signals only when sintesi is non-null. daSentire remembers which voice the teacher asked to hear, so it plays once it is ready. Failure messages go to avvisa.

A test should export a list with a plain word and a word with a pronunciation, then re-import it. The imported list should get a fresh id such as orto-2, not replace the original, and it should compare equal to the original. A corrupt file should leave a non-empty warning, and the count of lists should be unchanged. The test should also check the accessible names of the new buttons.